The code that reads a setting's integer value exists twice, and the two copies disagree. The settings binder truncates a decimal field to an integer, but the echo code treats a decimal field as 0. So an echo block or "only when set" row keyed on a decimal setting behaves as though the setting were zero. I want one shared way to read a setting as an integer, used by both places, so they agree.

In the echo code, `IntegerOf` checks only for `int32_t*` and `int8_t*` fields and returns 0 for anything else. It is used by `SettingText`, both for the keyword lookup and for the final `std::to_string` fallback, and by `BlockApplies` and `EchoLine`'s `onlyWhenSet` check. `SettingBinder::Integer` has its own copy of the same lookup, except that it also truncates a `float*` field with `static_cast<int64_t>`. The two have drifted apart. I'll move the binder's version into the settings module as a single `IntegerValue(const SettingField&)` next to `AssignInteger`, which already dispatches on field type, and declare it in the header. The binder and the echo file then both call it and drop their private copies. I'm taking the binder's behaviour rather than the echo one because truncating a decimal is more useful than pretending it is zero.

The visible effect in echo output is narrow. `SettingText` handles `float*` before the integer fallback, so plain value echoes of decimals don't change. What changes is a keyword-table lookup or a `BlockApplies` or `onlyWhenSet` test on a decimal setting: those now see the truncated value instead of 0. Text fields still yield 0. A test should pin this down: a decimal setting holding a fractional value above 1 should count as nonzero for `onlyWhenSet`, a value below 1 should still count as zero, and int8 and int32 fields should read back unchanged.